The report window gives no overall picture of a loaded project. A user can browse procedures one at a time, but cannot see size or complexity figures beside them in the procedure list, and has no summary of the project as a whole. Per-procedure metrics in the list are wanted, shown or hidden per column. A "プロジェクトの概要" (project overview) window is also wanted, opened from a command, summarising the project with charts. Clicking a place listed there should take the browser to that place, so the summary leads straight into the code it describes.

Today frmReport loads a project through LoadOptions, with references read and trees grown on demand, but nothing asks the loader to measure code. The procedure list model gets only the procedures and the cross reference through SetList. Nothing the window holds carries metric figures or a project-level assessment, so neither the list nor any window can show them. That is the whole gap: the numbers are never computed and never handed to the views.

On the loading side I set options.measure to true next to readReferences. The loader then fills LoadedProject with metrics and an assessment, probably through a Measure step that uses vb/Metrics and analysis/Assessment. The window only consumes them. I keep the measuring inside the existing load rather than computing on demand when the overview opens. The load already runs off the UI thread behind mBusy, and the list columns need the figures straight away.

SetList gains a trailing metrics pointer, with a bool before it that I pass as false to keep today's behaviour. Every call site must pass &mShown->metrics, otherwise the columns go blank after a reload or after FindBar restores the full list when unused declarations are turned off. That means the constructor, InstallProject and FindBar. Column visibility belongs to TreeNavigator, which builds a context menu on the list header with one checkable action per metric. Captions are refreshed at popup time so a language switch is picked up, and the actions are signal-blocked while their checks are synced.

For the overview I create a frmAssessment lazily on first use, parented to frmReport, the same way mCallGraph is kept. ShowAssessment returns early while busy, hands over the assessment, procedures and metrics, then shows, raises and activates the window. When a row is picked, PlaceChosen resolves to a tree node through a new NodeOfPlace helper next to NodeOfProblem. It tries the procedure index first, checking its bounds. Failing that it finds the member by nodeKey and looks for a child on that exact line, falling back to the member itself. If no node is found I do nothing. Otherwise the navigator goes to the node, so the jump is a browse-history step, and the source pane scrolls to the line. The click handler checks mBusy as well, because mShown could be mid-replacement.

One edge case is an overview left open across a reload. Its procedure indices would point into a stale list, so InstallProject pushes the new assessment into mAssessment whenever the window exists. An "actAssessment" command has to exist in Commands and be wired in WireCommands. The header declares the slot and the pointer, which starts at nullptr.

Tests should check several things. NodeOfPlace must prefer the procedure's node, match a child by line, and fall back to the member or kNoNode. After a reload the list must show metrics, including after the unused-declarations filter is toggled off. Triggering actAssessment must produce a window named "frmAssessment" with a "tabAssessment" tab widget, which the screenshot tool's new --overview option relies on.